On the manifest form, the two buttons that move a pilgrim up or down the list are labelled "Up" and "Down" in English, with previous/next arrows, while the rest of the screen is in Indonesian. They should read "Naik" and "Turun" and show up/down arrows. Also, the departure schedule ("JADWAL KEBERANGKATAN") printed for a package that has no airline or accommodation text leaves those parts empty. It should fall back to the package's airlines and the hotels booked for its nights, so the printed schedule stays useful.

The departure-forms test already covers the manifest form. It clicks btnDown on the first row and then btnUp twice, and checks that the second click changes nothing. Its comments, and the file header that lists what it covers, still call the buttons "Up"/"Down". The buttons are reached through the form's members and clicked directly, so renaming them to "Naik"/"Turun" and switching the glyphs to glUp/glDown in TfrmTransManifest does not break the test. I only need to bring the comments and the header in line with the new labels so they describe the screen as users see it.

The schedule fix lives in the document-rendering code. Probably the schedule document reads only the package's free-text airline and accommodation fields. When those are empty it should build the text from the package's airline records and the hotels of its nights. I still need to check exactly where that fallback belongs in the renderer. documentsFromSavedData already renders the schedule from data saved through the screens, and that fixture leaves those texts empty. So the test can use it as it is.

What the test should pin down is that the rendered schedule, joined into one text, contains "Garuda Indonesia" and "HILTON MAKKAH". It should not check a particular line, because the layout may wrap or split the text. Using QVERIFY2 with the whole text as the message makes a failure readable. The existing checks for the title, "AHMAD" and "14C" stay as they are.